The control can only show pictures from its existing camera session. An RTSP camera selected as CameraKind 2 has to show its live, already-decoded pictures in the same panes. Those pictures should rotate through the grid the same way, get the same orientation and overlay text, and count toward the picture counters. Whichever pane is due next must be where the RTSP decoder renders. When the control is destroyed, the RTSP connection has to stop along with everything else, so teardown stays bounded and no worker reports to a control that is going away.

Right now ShowPicture does two jobs in one body. First it picks the pane: it bails out when m_windowAbsent is set or the grid is empty, then computes m_currentPane from m_pictureCounter modulo PaneCount(), fetches the pane and sets its orientation and overlay text (for example m_camName plus the time). Then it bumps m_picturesReceived, shows the JPEG through ShowOnPane, bumps m_picturesDisplayed and m_pictureCounter, publishes the decode target, records the JPEG when it has not been recorded already, and now and then writes the frame rate to the status bar. An RTSP picture arrives as a shared DecodedPicture, not a JPEG, and the AVI recorder does not take it. The first job applies to it whole, and of the second only the counters and the decode target do.

I will pull the pane-selection half out into PaneForNextPicture. It returns the pane, or null when there is no window or no panes, and it keeps the switch over orientation and overlay text exactly where it is. ShowPicture calls it and keeps all of its JPEG-specific work in the same order. ShowRtspPicture can then use the same selection and feed the pane through ShowDecoded. I could have copied the selection code into the RTSP path or added a flag to ShowPicture, but a copy would drift, and a flag would clutter the JPEG path with recording and frame-rate branches that the decoded path never uses. The helper's name and doc comment also explain what the early return means.

The decode target matters as well. PublishDisplayTarget tells m_session which pane to decode into next. The RTSP pipeline needs the same information, so PublishDisplayTarget will also call PublishRtspTarget, which returns immediately while m_rtsp is null. That way grid changes, resizes and hides that already republish the target keep the RTSP pipeline up to date without any new call sites. ShowRtspPicture republishes only the RTSP target after it advances the counter.

In the destructor, StopRtsp goes right after the camera-audio stop request and before m_session->Shutdown(). This keeps the existing rule: stop flags and aborts first, waits afterwards. StopRtsp does nothing if RTSP was never created. The header comment about sessions reporting "until its destructor has run" now covers both sessions, so m_rtsp probably needs to sit among the members declared last. I still need to check that.

For edge cases: while the window is absent, both paths now return before touching any counter, as the JPEG path did before. The hidden-pane rule (a pane with a pending picture does not increment m_picturesDisplayed) stays in the JPEG path. Tests should show that an RTSP stream over either transport paints many-coloured pictures at pane size, not camera size. They should check that PicturesDisplayed increases, that the status reads Open with the masked URL, and that destroying the control while connected finishes promptly. The existing JPEG tests should pass unchanged, including recording and the frame-rate text.